Keys on the device panel do not show the LED state properly. A breathing or fading LED looks the same on screen at every brightness. A key whose skin has no light image shows no colour at all. Band selection sets a flag but never draws anything. Keys should follow the LED's brightness, glow when the skin has no light image, and visibly mark keys selected by band.

Right now paintEvent draws the light only when the skin supplies a light image. Its opacity comes from m_lightAlpha and m_lightFade only, so the colour's top byte (the LED's own brightness) is ignored. A breathing effect therefore never shows. The image is also re-tinted through Tinted on every paint. When LoadSkinImage returns a null image, nothing is drawn. SetSelectedByBand is an inline setter that just stores the value. It calls no update(), and paintEvent never looks at m_selectedByBand.

I'll move the light drawing into a private PaintLight(QPainter&) and multiply the top byte into the opacity. An alpha of zero then paints nothing. I'll cache the tinted image in m_tinted together with m_tintedFor, so re-tinting happens only when the colour changes. This also needs QImage in the header and a forward declaration of QPainter. The cache is rebuilt whenever the colour differs or m_tinted is null. As written it is not invalidated when the skin's light image changes. That may need a look if m_lightImage can change while the colour stays the same.

Without an image, the key gets a translucent rounded fill plus a brighter rim. SetSelectedByBand moves out of line so it can return early on no change and otherwise call update(). paintEvent then draws a dashed outline for band selection.

Tests should show that full brightness beats 0x40, and 0x40 beats 0x00, at the key's centre. On a key without a light image, the centre should be green-dominant and the rim brighter than the fill.